Several source lines in the descreen code run past the project's line-length limit: the band-filter append call in DetectScreen and the DescreenStore signature. They should be wrapped to fit, with no change in behaviour, matching the formatting cleanup going on across the codebase.

In DetectScreen, the call filter.AppendEntry with kFilterBand, radius / 8, radius / 2, options.Strength and 0 runs past the width limit. So does the DescreenStore declaration with its three parameters. The other files touched alongside this one wrap to the same width. They break long argument lists and align the continuation under the opening parenthesis, and they apply a style that puts a single space before trailing comments and a flush-left access specifier. This file only needs the line breaks.

I break the AppendEntry call after the second float argument. I break the DescreenStore signature after IProgress&, and align both continuations with the opening parenthesis as the formatter would. Nothing semantic changes: same arguments, same order, same casts, same early break after the first qualifying peak. No new test is needed. The existing descreen tests should still pass untouched, and a formatter check should report this file clean.